Copies of the code that moves pictures between Qt's QImage and the stacker's tvx::Image8 now live in three places: the stacking feature in the app, the bench_stack tool and the scoring tool. Each has its own version, and they have already drifted apart. Some convert the QImage to 24-bit BGR before copying rows and some do not, so a PNG saved in another pixel format can be misread. Both directions of the conversion should behave the same everywhere: always the right pixel layout, and an unreadable file still reported as one.

Right now bench_stack has two file-local helpers. ToImage builds a three-channel Image8 the size of the QImage and memcpys each scanline into it, with out.rowBytes() as the length. It takes for granted that the QImage is already Format_BGR888. ToQImage goes the other way: Format_BGR888 for three channels, Format_Grayscale8 otherwise, then a row-by-row memcpy. StackFolder meets ToImage's assumption by calling convertToFormat(QImage::Format_BGR888) first. ScoreOther does not. It hands truth and picture straight to ToImage. A PNG loaded by QImage is often RGB32 or ARGB32, so I think that path copies the wrong bytes, or too few of them, into the Image8. How truth and picture are loaded further up ScoreOther still needs a look.

The stacking feature in the app has its own identical ToQImage in an anonymous namespace. The scoring tool's Load does its own convertToFormat followed by a row copy, and it treats isNull() as failure. That makes three copies of one idea, and only some callers remember the format conversion. The fault lies in the API itself: the caller must know to convert first. It does not lie in any one call site.

I want one small header in the stack module, included as stack/image_qt.h, that holds both directions in namespace tvx. The QImage-to-Image8 direction should take any QImage and do the BGR888 conversion inside, so no caller can skip it. That is why I'd name it for the layout it produces, BgrFromQImage, and not keep the bare ToImage. The other direction keeps the name ToQImage, because its channel-count switch is already the same in both copies. I could add the missing convertToFormat in ScoreOther and leave each helper where it is, but that fixes one site and leaves the trap in place for the next tool. A second option would be to put the conversions into Image8 itself. That would pull Qt into the core stacker type, which the pure stacking code probably has no other need for, so a separate Qt-facing header keeps the dependency at the edge.

The main edge case is a file that fails to load. QImage gives back a null image, and convertToFormat on a null image is also null. BgrFromQImage then has to return an Image8 for which empty() is true, and not one with stray dimensions. The scoring tool's Load will rely on that when it swaps its isNull() check for out.empty(), and I need to confirm that Image8 has empty() with that meaning. Grayscale depth maps go through ToQImage with one channel, and the Format_Grayscale8 branch has to stay. Rows must still be copied one by one, because QImage scanlines are padded to four bytes while Image8 rows may not be.

After that the callers are simple. bench_stack drops both helpers, calls tvx::ToQImage when it writes frames, truths, stacked and depth PNGs, and calls tvx::BgrFromQImage in StackFolder and ScoreOther. StackFolder no longer spells out the conversion. The app's stack feature drops its local ToQImage and includes the header. The scoring tool's Load shrinks to one call and the emptiness check. The build files need the new header listed wherever the stack library's sources are listed. A std::memcpy include may also go unused in the files that lose their helpers.

A test should load a PNG saved as ARGB32 or as RGB through BgrFromQImage and check that the channel bytes come out in B, G, R order. It should take an image whose width gives padded scanlines and check a round trip through ToQImage for both three-channel and one-channel inputs. It should also check that a null QImage gives an empty Image8.